Every cross-part hook (the soft window's size list hook and others) is declared three times: as a static accessor, as an "installed" query, and again as an entry in the start-up check's hand-kept list of program parts. Any new hook must be added to that list by hand, or the check silently misses it. The check should find each hook on its own, and a missing hook should still be reported by its name.

Today ScaleForm keeps the hook in a function-local static std::function. Set_Soft_Size_List_Hook assigns it. Soft_Size_List_Hook_Installed reports it. Text2_Change calls Require_Hook with a name string before calling the hook. The name lives at the call site, and the installed query exists mainly so the start-up check in Missing_Program_Parts can list it beside the other hooks. That duplication is what lets a hook drift out of the check. I'd rather have one namespace-scope ProgramHook object per hook that carries its name and registers itself in Program_Hooks() when it is built. The check can then walk that list. Its get() performs the require step, so the caller's Require_Hook line goes away.

For this file, I replace the static accessor with a ProgramHook named "the soft window's size list hook" and drop Soft_Size_List_Hook_Installed. The setter becomes install, and the call becomes softSizeHook.get(). The same conversion applies to the moved-job, rigid commands, insole finder and graphic save hooks. Missing_Program_Parts loses its hand list. Anything else still calling the removed installed functions needs a look. Tests should pin down three things. A fresh hook shows up in Program_Hooks with its name. get() on an empty hook raises Missing_Hook. uninstall leaves a hook empty again.